The analysis window now has a "returns" tab, but the layout checks cover only the older tabs. Its monthly returns grid must show whole header texts such as "Год", and its labels must show their full text rather than being clipped, like every other tab's.

In TestAnalysisTab, two data-driven tests guard against clipped text. gridsShowWholeTexts_data lists rows of tab kind, grid object name and a text that must fit in its cell. labelsShowTheirWholeText_data loops over a fixed list of kinds: statistics, pairs, weekdays, risk, outcomes and streaks. The returns tab is in neither, so its layout could clip text without any test failing. The simplest cover is to extend both data functions rather than write a new test. That means one more grid row for kind "returns", grid "returnsMonthly" and the text "Год", plus "returns" added to the label loop. I should check that the grid's object name really is returnsMonthly and that "Год" really is a header there.

Adding "returns" to the loop makes the braced list too long for one line, so I'll wrap it. The test body probably builds each tab from its kind string. It is worth confirming that "returns" is a kind the test body can build, the same way it builds the existing kinds. The data rows should then pin down that the year column header shows whole and that no label on the returns tab is cut off.